In the system-file analysis routine, LogWrite is called with a bare 0 as its flag when it reports a file open error, an analyze error, or the file name. A reader cannot tell what that 0 means next to the named newline flags. The calls should say plainly that they write on the current row, and the log output should not change.

AnalyzeSystemFile logs in three places, each through LogWrite(0, …). One is the file name after a successful open. The other two are the "File Open Error - %s" and "File Analyze  Error - %s" lines built with TextFormat after LogClear and InfoPutDetails. The log header names only LOG_NEWLINE_BEFORE (1) and LOG_NEWLINE_AFTER (2). The "no flag" case has no name, so a literal 0 looks like a forgotten argument rather than a choice. I'm adding LOG_SAME_ROW as 0 in that header, with a comment that passing no flag rewrites the current row, and using it at these three call sites.

Because the value stays 0, the behaviour cannot change. A test comparing the log output for a missing file and for a bad header before and after the change should find them identical. Other callers that pass a literal 0 probably exist elsewhere in the project and are worth finding and switching as well.